A managed controller's deferred-update scripts are meant to be played against their drives when the simulated machine reboots. That behaviour is not exercised for a SIS controller reached through its AACAPI driver. A script sent to a drive through the virtual node, then marked pending, should run at the next reboot and reach the right drive, and nothing else should run. The same guarantee is wanted for the PQI controller reached through CSMI. Without it, the reboot path for SIS-managed drives could break unnoticed, even though scripts still work on other controllers.

The SIS test file covers several paths. It has the probe sequence that finds the virtual node, SCSI pass-through to that node, the CSMI tunnel of controller command 0x68, SMP over SIS, and the request statuses and faults. It has nothing for management commands or deferred-update scripts. The stock `storagemachines::sisController(true)` description has no management section. So the first job is to make the controller managed. I do that by splicing `"management": {"firmware": "1.00"}` into the JSON right after the `"sis": {` key, which avoids adding a new machine builder for one test. A fixture that is not managed would not accept the script writes, so this test stands alone as a plain `TEST` with its own `DescribedMachine`. It opens `\\.\Scsi4:` itself and closes the handle at the end.

The script is built with `scripttest::Script{}` and holds a single TEST UNIT READY, padded to 32768 bytes so it fills one whole chunk. Two management writes go through `aacapi(...)` to the node. The first is CDB 0x27 with the 0x36 sub-command and a length of 0x8000, carrying the chunk. The second uses 0x37 with a 4-byte payload of {2,0,0,0} to mark the script pending. Both address drive 5 in the third CDB byte. I believe that drive maps to sisdisk0, but I should confirm that mapping in the machine description. For each write I assert that the request status at offset 31 is not 0x04 and that byte 32 is zero. That way a rejected write fails the test at the point of writing rather than surfacing later as a missing reboot entry.

I take a `VirtualClockScope` before the writes, because reboot-time playback probably depends on simulated time. I clear the request log just before `plat::test::reboot()`, so only what the reboot plays is counted. The test should require exactly one log entry, targeted at "sisdisk0", with command "TEST UNIT READY". Requiring exactly one catches a script played twice, and the target check catches one sent to the wrong drive.

The PQI controller file gets the matching test. There the writes are SSP data-out requests to drive 0, and the test expects "pqi0disk0" with a SCSI status of 0. Both files now need `deferred_update_script.h` and `platform/testing.h`.